Lists and statistics read through the dataset code only know how to read from an SQLite file. The shop database can now also be a PostgreSQL server, reached with a "postgresql://..." location. When it is, opening a list fails or comes back empty, because the reader walks an SQLite statement that the server connection never gives it. Lists, their columns and their scaled money values need to read the same from a server as they do from a file. Otherwise a shop that moves its data to a server cannot use any of its screens.

Today the dataset's Cursor prepares a SQLite statement from db.handle() and steps it. Every piece of it is built on that statement: columnCount, columnName, and isScaled, which reads the declared type "DEC4". The cursor also hands raw sqlite3_value pointers to the readRows loop. That loop pushes them into Column and takes the id of a progressive load from sqlite3_value_int64. On a server, handle() opens the connection and returns nullptr, so none of this can work. The cursor has to be able to read one result from the server connection as well.

The cleanest place for the split is the cursor itself. It is already the one object that knows where rows come from. I'll give it a pointer to the PgConnection from db.server(). When that pointer is set, the constructor runs the statement text and its bound values at once and keeps the PgResult, plus a row index that starts at -1. step then moves to the next row and returns whether it is still below rows(). That fits because a server answers with the whole result at once.

I need to stop handing out sqlite3_value pointers. Instead the cursor gets store(column, i, rows), which picks how to append the value, and integer(i), which replaces the direct sqlite3_value_int64 call in readRows. Column gets a second push that reads from a PgResult, and it follows the same widening rules as the SQLite one:
- A null becomes pushNull.
- Integer-typed columns go into ints while the column is still Int or Unknown.
- Text types are interned straight from the raw bytes, which avoids building a QString for every cell.
- Anything else goes through PgResult::value.

There is one special case in that last path. The server returns sums as numeric, and value() gives a whole number back as a LongLong. I want that to stay an Int column rather than fall to Variant. Otherwise totals would be stored and compared differently from the file case.

For the scaled-money check on a server, isScaled asks server_->declaredType(pg_, i) whether the type is "DEC4". I still need to check what declaredType looks up and that it finds the domain the schema uses. isKeyOf relies on SQLite column metadata to learn whether a column is a table's id, and it is only used for slicing. On a server it returns false. readsInIdOrder also returns false when db_.isServer(). The reason is that the result arrives whole, and the server's query plans are not SQLite's, so cutting the list into id slices gains nothing. The text accessor uses value().toString() on a server.

Edge cases to watch:
- Because readsInIdOrder is false, no key column is tracked. Even so, integer() must behave for a bool column ("t" gives 1) and for a fractional value, which is cast the way SQLite casts it. PgResult::integer handles both.
- A column whose kind has already widened to Text or Variant must not take the integer or text fast paths. It has to fall through to value(), which the kind checks ensure.
- A result with no rows must make step return false straight away. That holds because row_ starts at -1 and rows() is 0 when there is no result.
- The destructor and any prepare error path have to leave stmt_ alone on a server. It stays nullptr there, so I should confirm the finalize call tolerates null.

Tests should open a dataset against a server location and check several things:
- Integer, text, nullable and DEC4 columns come out with the same kinds and values as from a file.
- A summed column stays an integer column.
- An empty result gives zero rows.
- readsInIdOrder is false on a server, so the list is read in one pass.